Saving synthesized speech to a WAV file does more copying and more write calls than it needs to. Today the encoded samples are built in one buffer and then glued onto the header into a second string. That string then goes through the stdio stream's buffer, so a long utterance is copied several times before it reaches the disk. The low-pass filter loop used in resampling also lives inline here, where other voice code cannot reuse it. The output files must stay byte-for-byte identical, and a failed write or close must still be reported as a failure.

Right now SpeechWavBytes encodes the samples into a local std::string called data. For PCM16 it assigns the raw sample bytes. For A-law and µ-law it converts each sample in a single loop that checks the type on every iteration. For 8-bit it shifts each sample and adds 128. It then returns WavHeaderBytes(format, data.size(), k46) + data. That concatenation allocates a new string and copies the whole payload a second time. SpeakToFile then fwrites the result to a buffered FILE, which can add a third pass through the stdio buffer.

The header only needs the data length, and that length is known up front: twice the sample count for PCM16, one byte per sample otherwise. So I can split the switch into two. The first pass picks the format and data_size. Then I build the header string, resize it to header plus data_size, and encode straight into the tail with a second pass. That gives one allocation and no concatenation copy. I looked at building the header afterwards and inserting it at the front, but that moves the payload, so sizing first is the cleaner route. Giving A-law and µ-law their own cases also takes the per-sample type test out of the loop. The format fields for each case must not change, including the 8-bit bits_per_sample, block_align and bytes_per_sec, so the header bytes come out the same.

Edge cases come next. With no samples, data_size is zero, and memcpy from samples.data() may get a null pointer, so I guard it with data_size != 0. The default case has to cover every type the old default did, so data_size starts at samples.size() and only PCM16 overrides it. The static_cast to uint32_t for the header size stays as before. On endianness, the PCM16 memcpy copies host-order int16 values just as the old assign did, so behaviour is unchanged.

In SpeakToFile I turn off buffering with setvbuf(out, nullptr, _IONBF, 0) before the fwrite, so the single large write goes straight through rather than being copied into the stream's buffer. setvbuf has to come before any I/O on the stream. That probably holds, since out should only have been opened before the write, but I need to check that nothing writes to it earlier. Both the fwrite result and the fclose result are still checked. A full disk therefore still gives kSpeechFailed, and the comment should keep saying so.

Separately, the tap-major FIR loop in LowPassForRate moves into ApplyFirFilter in telephony/voice/fir_filter.h, which takes taps, the input pointer and the output span. The old code zero-initialized out and accumulated into it. The new helper receives a vector already value-initialized to zeros by std::vector<float>(count), so the helper can accumulate into it as the old loop did, or assign the first tap's product itself. I need to confirm that, and confirm that it keeps the 2 * kLowPassHalfTaps + 1 tap count and the same summation order, so the float results match exactly. A change in order would shift the rounding, and that would change the 8 kHz samples.

Tests should check that SpeechWavBytes gives the same bytes as before for each type: PCM16, A-law, µ-law and 8-bit, with both empty and non-empty input. They should also check that the header's data length matches the payload, and that LowPassForRate output is unchanged for a known input at a couple of rates. A write-failure test, for example to a full device where one is available, would confirm SpeakToFile still returns kSpeechFailed.